In the Dark theme, the cap of the large Quarrow knob looks washed out. The glow behind it shows through a cap that should be solid. The cap image is opaque, so every pixel it fully covers should show the cap's own colour, apart from the area around the pointer drawn on top. Both the glowing Quarrow knob and the plain skin knobs, such as the memory knob, need to draw their cap or filmstrip frame at full opacity, whatever was drawn before them. A regression test should catch this across themes and values.

Right now the knob's paint path fills the glow ellipse with a translucent colour. It then sets high resampling quality and calls drawImage for knob.cap without touching the graphics state in between. JUCE draws an image at the opacity of the current colour, so the cap inherits the glow's alpha. That is why the Dark Quarrow cap comes out translucent over the glow. The filmstrip branch draws knob.strip at whatever opacity is left over from earlier, so it has the same weakness, even though nothing might set it yet.

The simplest fix is to call g.setOpacity(1.0f) right before each drawImage. I could also wrap the glow fill in a saved and restored graphics state, or reorder the drawing. But the image draw is the thing that depends on opacity, so setting it at that point also protects against any future change that alters the colour earlier. I do this in both the cap path and the strip path for consistency, and I keep setting the resampling quality as before.

The test goes beside the existing BitmapKnobTest cases. For each case it sets the theme, looks up the knob's cap, builds a BitmapKnob with the glow flag set only for "quarrow", and paints it at the cap's size. I cover Dark Quarrow at 0, 1 and 0.5 on the other theme, plus memory on both themes. I compare every pixel that is fully opaque in the cap against the painted image, allowing a tolerance of 2 per channel and requiring painted alpha of 255.

The pointer is drawn over the cap, so I skip pixels within 5 units of the line from the centre to pointOnPointer at radius factor 1.3. Pixels the cap does not fully cover are skipped as well. To keep the test from passing with nothing checked, I also require the opaque pixels counted to be more than a quarter of the cap's area.